Tests that start the shell write the session's autostart entry into the real user's ~/.config/autostart. That happens now that starting with the session is ticked by default on first start. Each test's temporary home should also hold its config folder, so that running the suite never touches the developer's own desktop session.

ScopedHome currently points only TARNWALL_HOME at its temporary folder, saving and restoring any earlier value. The autostart file is probably found through XDG_CONFIG_HOME, falling back to ~/.config, so it ignores TARNWALL_HOME. A first-start test that leaves StartWithWindows ticked, or any test of the run entry, would then write a real autostart entry for the test executable into the user's session. I redirect XDG_CONFIG_HOME to a .config folder under the same temporary directory, in the same way as TARNWALL_HOME. The header gets previousConfig_ and hadPreviousConfig_ next to the existing fields.

The destructor must restore the old value if one was set and otherwise unset the variable, so later tests and the process see the same environment as before. Overriding HOME instead would be broader and could disturb other lookups. Tests should check that AutostartFile(home_.Path()) is the file created, and that it is gone once the user turns the choice off.